The mail protocol benchmark only times plaintext sessions: SMTP goes to TW_SMTP_SERVER with no encryption or login, and POP3 talks to TW_POP3_SERVER in the clear. Real mail is submitted over STARTTLS with authentication and fetched over POP3S, so the numbers we compare against Python's smtplib and poplib leave out the TLS handshake, certificate verification and encrypted transfer, which are likely where our clients are slowest. The benchmark should time those paths. The servers come from TW_SUBMISSION_SERVER and TW_POP3S_SERVER, the trusted CA from TW_CA_FILE, and the account from TW_POP3_USER and TW_POP3_PASSWORD.

Today the smtp mode builds one message, calls SetServer(Env("TW_SMTP_SERVER")) and sends it COUNT times, one connection each. The pop3 mode calls SetServer, SetUserName and SetPassword on a Pop3Mailbox, connects once and retrieves every message, adding up the octets in OnUserMessageSave. Neither mode sets up any security, so the TLS code is never timed. I want each mode to run the way a real client does. SMTP should use STARTTLS with AUTH on a submission server. POP3 should use TLS from the first byte.

The account and CA file are the same for both modes, so I fill one tw::MailServerSettings at the top of main with user_name, password and ca_file from the environment. The smtp branch sets address from TW_SUBMISSION_SERVER and security to kStartTls, then hands the whole struct to SmtpClient::UseServer. That is the call that carries the credentials AUTH needs, so I don't set them one by one. The pop3 branch keeps SetServer for the address, now TW_POP3S_SERVER, sets security to kTls and calls ApplySecurity(settings). It then still passes user_name and password through SetUserName and SetPassword. I should check that ApplySecurity only reads the security mode and ca_file, because settings.address is empty in this branch. While I am here I split the OnUserMessageSave lambda over several lines. Its body stays the same.

Some edge cases. If TW_CA_FILE is empty, only the system store is trusted, so a private test CA must be named there or the handshake fails. The certificate has to carry the host name, because the name is what goes out for SNI and what gets verified. That means the two server variables should name hosts, not bare addresses. An unreadable CA file makes the session fail with a clear message, and the try block should report it rather than print a time. The old TW_SMTP_SERVER and TW_POP3_SERVER variables are no longer read, so anyone running the benchmark has to switch to the new names.

Outside this file, mail_protocol_bench.py probably has to match. It should use starttls and login with smtplib and POP3_SSL with the same CA, or the ratios it prints compare unlike work. That needs a look. The benchmark itself has no unit test. The TLS behaviour it now exercises is covered by the STARTTLS tests, which connect by name for the same reason. For the benchmark I would confirm by hand that both modes finish against TLS servers and that the pop3 octet count equals the mailbox size.